When the editor is zoomed, text layout and drawing are wasteful. Qt rebuilds and looks up each format's font again for every run of text, because the document's fonts do not match the zoomed device's resolution. Zoomed editing and drawing should reuse fonts. Text typed while zoomed must still appear at the caret at the zoomed size. Printed pages and saved sizes in points must stay the same whatever the zoom.

Today setDefaultCharFormat hands the document QFont displayFont(merged) with no device. RichEdit::setZoomPercent swaps the layout's paint device for a zoom device and then calls resolutionChanged. Qt's text engine resolves each format's font for the layout's device at every run it shapes or draws. It reuses the font as it is only when the resolutions agree, so at any zoom other than the screen's it probably builds a new font every time. The document's default font passes its resolution on to every format's font. So it is enough to give the default font the device's resolution, through QFont(font, device), both when the format is set and after the zoom changes. Changing each format's font would be the wrong approach.

Copies must not carry the zoom's resolution. These are the clone in FormatRangeRenderer::copyOf used for printing, and the scratch documents in selectionRtf and rtfFragment. For them I need the default resolution back. Resolving the font against a plain QFont does this, since it takes the default font's resolution and keeps only the fields the font sets. A font that sets nothing becomes simply QFont(). Without a device, the font is left unchanged. Sizes in points stay the same, so what is saved does not change. Tests should pin down three things: typed text draws at the caret at 100, 200 and 300 %; the caret font's pixel size follows the zoom; and a 600 dpi print matches across zooms.